Two tests treat caching as part of the contract: one says a message format read from the messages table is kept even after the row changes, the other says the escape table is built once for all threads. Any change to lookup or caching strategy would break them. Caching should not be promised.

FormatsAreReadOnceAndKept sends message 1410 once, rewrites its mess text in the database to "changed %s", sends again, and expects the old Norwegian text "QHV-logger: kan ikke apne loggfil" with the second path. That asserts stale data wins, which is a property of the current cache rather than something callers rely on. EscapeTableIsBuiltOnceForAllThreads has the same problem: it checks that every thread gets the same address back from buildEscapeTable, which fixes the storage strategy rather than the table's contents.

I'll delete both tests instead of rewriting them to expect fresh reads. Expecting fresh reads would just lock in the opposite strategy. The remaining tests still check the escape table's size of 27 and the missing-text error row. In the escape test file, the thread and vector includes are probably used only by the deleted test, so they can go. I still need to check whether anything else there uses them.